Copying a folder tree with several connections is slower than it needs to be. Extra connections are opened only once files are queued, so each helper's handshake costs its own round trips after the walk has already started. The listing of remote folders before a download is also done one folder at a time over a single session. The extra connections should be ready and working while the walk runs. Sessions already connected for the listing should carry over to the transfer rather than be opened again.

Today TransferPool starts helpers lazily. Add pushes a job, and if m_idle is zero and fewer than `helpers` threads exist, it spawns a new helper. Each helper calls m_make, then m_connect, and only then takes work. So the connection handshake sits on the critical path, after the walk has found a file. I want every helper started in the constructor, so its connect overlaps with the walk making or listing the first folders. Once all helpers exist from the start, m_idle and the start-on-demand branch in Add have no job left. Add just pushes and calls notify_one, and Take stops counting idle helpers. The caller already asks for no more helpers than there are files, through ConnectionsFor(files), so starting them all up front never opens connections with no work to share.

The other half is reuse. The download's remote listing is going to run over several connections of its own, and those sessions should not be thrown away. The constructor takes a `ready` vector. Anything past m_maxHelpers is resized away, which closes it. A helper first pops a ready session under m_mutex and skips m_connect for it, but it still registers it with m_sessions so that cancelling reaches it. When none is left, it makes and connects a fresh one as before. TransferTree has to forward the vector. A test should check that the helpers connect before the first Add, that ready sessions are used without a reconnect, and that extra ready sessions are dropped.